The "Running tests..." banner in the runner's progress output is built by gluing strings together with `+`. Other output paths probably format text in a different way. The banner should be built with the project's formatting approach, so the output code stays consistent and easier to read, while the printed text stays exactly the same.

In `execute_runner_with_progress`, the banner is built by adding up a literal newline, the result of `platform::style::blue("▶")`, and the trailing text, then passing the result to `platform::write_stdout` inside `TRY`. It works, but it is the odd one out if the rest of the output code uses fmt. Chains of `+` on strings also break easily when the first operand is a raw literal instead of a std::string. So I'll pull in `<fmt/format.h>` and write the banner as one `fmt::format` call, with the styled arrow as its single argument.

The text printed has to stay byte-for-byte the same: one leading newline, the styled arrow, a space, "Running tests...", and two trailing newlines. I still need to check that the return type of `style::blue` is something fmt can format; it is probably a std::string. I also need to confirm that fmt is already a link dependency of this target. A test that captures stdout should pin the exact banner string, including the ANSI styling and the newlines.